The limited-load copy in the earth-pressure state is kept as a separate count (AnzZusatzlast) plus two parallel arrays (BegrLastKopieZ and BegrLastKopieE). Every consumer copies these element by element into an ordinate list. The data should live as one ordinate list, so these repeated copy loops go away and the count cannot drift out of step with the arrays.

ZusatzlastAddieren returns early when AnzZusatzlast is below 1 or the load diagram is empty. Otherwise it builds a local zor::Ordinatenliste w by looping from 1 to AnzZusatzlast over the two arrays, then caps it at P.zAush with KurveKappen. UmlagerungEigeneFigur does the same copy for figure 26. It also passes the two arrays and the count to Integrieren. With the state member turned into a single Ordinatenliste BegrLastKopie, both places can take a plain copy, and the guard becomes BegrLastKopie.n < 1.

The copy has to stay a copy, not a reference, because KurveKappen and the later ++w.n change it, and B is const here. Integrieren also needs an overload that takes an Ordinatenliste. That overload probably still needs checking or adding elsewhere, along with wherever B gets filled. The existing test that sets a two-point limited load should now write into BegrLastKopie.n, .z and .e and still get the same summed diagram.